Importing a large folder of saved result pages (HTML, JSON, HAR files) is slower than it needs to be, and the window's view struggles while it runs. Files are read one at a time on a single background thread, even though reading a file costs more than appending its rows. Each file's rows are also pushed to the view separately, so the view is refreshed far more often than anyone can see. Imports should finish faster, and the view should update smoothly a few times a second rather than once per file.

Right now importFiles keeps one BackgroundThread, reader, and a deque of futures that readAhead keeps filled up to kFilesAhead files past the one being appended. Every path not already known goes to that single thread, so reading is serial. Appending is cheaper than reading, so the main loop mostly waits on the next future. Separately, each file's rows reach the table's listener, which is the window's view, as they are appended, so a big folder sets off a flood of small updates.

For reading, I'll keep the ordered deque of futures and replace the one thread with a small array of kReaders (two) threads. readAhead picks a thread with next % kReaders. The results are still consumed in deque order, so appending stays ordered no matter which reader finishes first. Building a general pool is more than two alternating workers need. For the view, I'll group appends in a JobTable::Batch held in a std::optional. At the top of each iteration, once kShowRowsEvery (250 ms) has passed on steady_clock, I reset the batch and emplace a new one. That flushes whatever has built up. The optional lets me close and reopen the batch in place, and it also closes the batch when the scope ends, including after the early break on stopRequested.

I still need to confirm that JobTable::Batch really defers listener notifications and flushes them on destruction, and that readFile is safe to run on two threads at once. A test should check that rows come out in source order with two readers, that the final batch is flushed when the import stops early, and that the counts are unchanged.